The screen text checker reports findings that are not real. A message box over the screen is not treated as a layer of its own, so the screen texts it hides read as half-covered labels, and the box's own texts are judged against the screen. A picture laid over a text that happens to carry the text's colour in scattered columns leaves the text counted as visible. A refresh clipped to a small area narrows a text's recorded box. The checker should flag only genuinely half-hidden or misplaced texts, so that the new question-box and pitch-menu walkthroughs can pass.

Today `sichtbar` keeps a text as long as more than a quarter of its pixels in the bitmap still match (`gleich * 4 > innen`). Below that it treats the text as drawn over. That threshold is too generous in one case. When a striped picture in the text's colour covers the whole text, roughly a third of the pixels still match, and the text passes as visible. It then turns into a coverage finding, or stays in the visible count. The leftover pixels are the new picture's own, not the text's.

I plan to keep the quarter as the lower bound and make half the point above which a text is plainly visible. In the band between a quarter and a half, I only want to accept the text when the covering looks like a single object laid over its start or its end. That is the "half-hidden label" case, which is a real finding. To decide this, `noch_da` has to report where the covered pixels are. I'll have it call a callback for each covered pixel and track the smallest and largest covered column (`von`, `bis`). If that span starts more than one column after `tinte.x1` and ends more than two before `tinte.x2`, it touches neither end, so the text is drawn over. Otherwise I count the text's pixels that still match inside the span. If any real number of them sit among the covered columns, more than a tenth of `gleich`, the match is scattered and the text is gone. A proper rectangle laid over one end leaves essentially nothing matching inside its span.

The box problem comes from `ablegen`. It replaces an earlier equal run with the newest one. A refresh clipped to the area a box uncovered redraws the whole text with the clip as its box, so the recorded box shrinks and a later check finds the text outside it. Before dropping the older run, I'll merge the boxes of runs that are the same text at the same ink origin and with the same `kasten_nummer`, keeping the union. Requiring the same box number keeps me from merging boxes across different widgets that happen to print the same string.

For the message box, the layer list in `Text_Pruefung_Befunde` only knows popup lists, which it recognises by bitmap size. When no page is given and the `REQ_RAHMEN` icon exists, I'll push the box's frame as a layer first, so that a list opened over it sorts above it. It has no bitmap size, so I'll mark it with w and h of 0. Its texts can't be matched by bitmap size, so `eigen` needs a second rule: a text belongs to the box layer when it lies inside the frame and its box number is one of the requester's icons (frame, yes, no, OK, filler, crest, picture). That needs the icon and requester headers, and `<climits>` for the min/max sentinels.

Edge cases: when nothing is covered, `von` stays at INT32_MAX and `bis` at INT32_MIN. The half check returns before that matters, since gleich*2 > innen whenever coverage is small, but I should keep the sentinel comparisons in mind. The inner loop has to skip points outside the bitmap, the same way `noch_da` does. The pixel is read with `memcpy` at `bpp` bytes into a `uint16_t`.

Tests should pin down the striped-picture case: text printed, a picture over all of it with the text's colour in every third column. The visible count should be zero and there should be no findings. The existing case of a quarter-to-half cover at one end should still report. The new walkthroughs of question boxes and the pitch menu exercise the box layer and the merged boxes. Those known pitch-menu rows with a few overdrawn pixels probably still need entries in the allow-list.